The screenshot program already walks every screen and reports text that runs past the window's edge, overlaps other text, or shows the end of a field's text. It says nothing about icons. An icon drawn at build time can be missing, or shown at a size other than the one it was drawn at, and then it looks blurry. Both should be reported as layout faults, so the screens test fails on them.

For each step, the program collects the visible texts and passes them to layoutFaults. It prints each fault with a "Layout fault:" warning, and the screens test fails when any of these appear in stderr. Icons come from the "image://icons/…" provider, drawn at a fixed size at build time, and nothing checks them. A bad name gives an empty image. A size forced by the layout scales the bitmap and it loses its crispness. I walk the window's contentItem recursively, starting from g_window. For each item that inherits QQuickImage and has a source with the "image" scheme, I compare its implicit size (the drawn size) with its rounded width and height. An empty implicit size means the icon was not found. Any other mismatch means it is scaled. I add these to the same fault list, which is why layoutFaults's result has to be kept in a variable. Reusing the existing "Layout fault:" warning means the test needs no new pattern, only an updated comment.

Edge cases: the walk covers every item under contentItem, hidden ones included, so an invisible icon that is also scaled would still be reported. That probably needs a look. Images with other schemes, such as qrc or file, are skipped on purpose. The implicit size may also be empty while the provider is still loading. This seems unlikely for a synchronous provider, but it is worth confirming. A test should pin down that a wrong icon name and a forced size each produce a fault.